The print test helpers have no way to make the test CUPS server misbehave. Tests cannot pause a queue, refuse jobs, or simulate a print service that accepts connections but never answers. The printing code now talks to CUPS on its own connection and is meant to give up on a silent service and to report paused or refusing queues. That behaviour needs tests that drive the server into those states.

The helper that waits for kept jobs also blocks its thread. A window whose job is painted on that thread once its printer is found can therefore never finish while the test waits. The helpers should let tests run CUPS admin tools, freeze and unfreeze the server, and keep events flowing while waiting.

WaitForKeptJobs polls until the scheduler is idle and a kept job exists, and it sleeps with QThread::msleep(50) between checks. That blocks the test thread completely. Once printing is driven by a window that paints its job on this same thread after its printer has been found, the sleep stalls exactly the work the test is waiting for. So I'll replace the sleep with a short QEventLoop that a 50 ms single-shot QTimer quits. The cadence stays the same, but queued events and timers now get processed.

Tests need to pause a queue (cupsdisable, cupsenable) and maybe make it refuse jobs (cupsreject). I'll add RunCupsTool. It looks the program up on PATH and falls back to /usr/sbin, because these tools often live only there and PATH in a test environment may not include it. Success means it finished within 10 seconds, exited normally, and returned code 0. On failure it warns with the program, its arguments and its stderr, so a broken setup shows why a QVERIFY tripped.

For the hung-service case I want an RAII guard that SIGSTOPs cupsd and SIGCONTs it on destruction. A stopped process still has its listening socket, so connects succeed but nothing answers. That is exactly what the new connection timeout must handle, and killing the server would not reproduce it. test-printer.sh probably writes cupsd.pid beside the kept-jobs folder, so I'll read it from the directory of TestPrinterOut(). If there is no pid file, or kill fails, pid_ stays 0 and Stopped() tells the test to skip rather than hang.

One edge case: the server reloads once after its queue is set up and drops connections. If I stop it mid-reload, the test measures the wrong thing. So before stopping it, I poll `lpstat -d` until it reports "system default destination:", for up to 5 seconds. This needs QStandardPaths, QTimer, QEventLoop and csignal. A test using the guard should pin down that a print against the frozen server comes back as a failure within the connection's wait, and that the server runs again after the guard is destroyed.